The frame benchmark times the faithful renderer (drawFrame) and the batched renderer in two separate runs, one after the other, for each camera placement. If the machine's load shifts partway through, for example from a background job, thermal throttling or a clock change, one renderer absorbs the slowdown and the other does not. The reported ratio then says more about timing luck than about the renderers. I want both renderers measured under the same conditions so the comparison holds even on a noisy machine, and I want the header text to say accurately how frames are timed.

Today timeFrames takes a draw function pointer and runs warmup plus frames iterations of it. Each iteration calls the function, then glFinish, and records the elapsed milliseconds once past warm-up. runSize calls it twice in a row, first with drawFrame and then with drawReferenceFrame, and summarises each vector. So all of the faithful renderer's samples come before any of the batched renderer's. Any drift in system load over those seconds becomes a systematic bias between the two columns and in the ratio.

I will interleave them. Each iteration draws a faithful frame and then a batched frame, each followed by its own glFinish and its own timing, and pushes each sample into its own output vector. Load changes then land on both sets of samples about equally. Warm-up stays per iteration, so both renderers get the same number of warm-up frames and the same number of timed frames. I could keep the function-pointer signature and alternate two calls from runSize, but that means calling timeFrames once per frame and handling warm-up outside it. Writing the alternation into timeFrames and returning through two out-pointers is simpler. The cost is that timeFrames now names the two renderers directly, which is acceptable in a benchmark this specific. One ordering effect remains: faithful always runs just before batched inside an iteration. Because glFinish ends each frame, I expect the carry-over from one to the other to be small.

runSize has to declare the two vectors and summarise them as before. The "per case" line printed in main must now say that frames of each renderer are timed in turn. differingPixels runs after the timing loop just as it did, so its result should not change. To check the change, I would confirm that each vector ends up with exactly frames entries and that warm-up samples are dropped from both.